The frame-edit tests build their animations with a helper that lives among the operations test code. It bundles two jobs: building a test document and holding the named animation recipes. Its document is also reached through an accessor call rather than plainly. Other test suites that only want to build a document have to pull in that operations-specific helper. I want document building to be a shared test-support facility, separate from the recipe list. The frame-edit oracle tests, rules tests and edit-command tests should keep exercising exactly the same animations and checks as before.

Today these oracle tests include the operations animation fixture and name `test::AnimationFixture` in several places. `checkExactEdits` and `checkResizes` take a `std::function<bool(AnimationFixture&)>`, build a fresh fixture per case, call `make` on it, and then reach the document through `a.document()`. The two TEST bodies walk `test::recipes()`, make each recipe into a fixture, and skip recipes whose document ImageMagick cannot read, or whose document has fewer than 2 frames or is not shown pixel for pixel. After that they hand `r.make` to the checkers. So the fixture type turns up in function signatures, in local variables and in the recipe's `make` callback.

The need is structural. Building a document (screen size, frames, colours) is generic test support. The named recipes, like "sprites on a global table", belong to the operations tests. I plan to move the building part into a support header as `test::DocumentBuilder` and keep the recipe list in its own operations header. The document becomes a plain public member `document` instead of an accessor, because the builder is a simple aggregate that tests read and write directly. The edit-command fixture still assigns through `document().settings`. I could keep the old name as an alias so that fewer files change. But that would hide the split and keep the operations-level name alive for suites that have nothing to do with recipes, so I am renaming at every use site.

In this file the work is mechanical but wide. Both includes replace the old fixture header, the `using` declaration changes, and both checker signatures change. The recipe `make` callbacks must accept the new type, so the type of `Recipe::make` in the recipes header has to match. Every `a.document()` becomes `a.document`, including the `Document& d` bindings and the guards on `magickReads` and `magickShowsEveryPixel`. The frame-edit rules tests and the edit-command test need the same treatment. The edit-command test inherits from the builder, so its `document()` calls become member access. Anything else that includes the old header still needs a look, and that header should go once nothing uses it.

Edge cases are mostly about lifetime and reference semantics. `Document& d = a.document` must still bind to the builder's own document and not to a copy, so edits done through `d` are what gets exported and compared. The early returns in the checkers, when `make` fails or the frame count is below 4, stay as they are. Each loop iteration still builds a fresh builder, so recipes do not leak state between cases.

No new test is needed because behaviour should not change. What pins it down is that the existing suites compile and pass unchanged. Every recipe still has to be checked against ImageMagick for exact edits and resizes, the lowest smooth PSNR has to stay at or above `kSmoothPsnr`, and the rules tests have to give the same delays and clamping results as before.